In the ListEditor test that checks insert and delete ask first and then keep or renumber the rows, the expected "Insert new materials after material 2 ?" prompt is written out in full twice. It is split across wrapped lines in both places. I want the text held once, so the yes and no insert cases cannot drift apart and the table reads as compactly as the delete rows.

The cases table in InsertAndDeleteAskFirstAndKeepOrRenumberTheRows already names its shared suffixes. Those are mats and secs, the renumbering notes, and the delete rows append them to the question. The two MatA insert cases (yes and no) instead each spell out the whole prompt as a concatenated literal spanning two lines. Only their yes flag, keys, values and typed items differ. I can't just reuse mats here. It capitalises "Materials", but the insert prompt says "the following materials" in lowercase, and the test compares the text exactly. So I'll add one more local std::string beside mats and secs that holds the complete insert prompt, and point both insert rows at it. The delete rows already build their message with a std::string concatenation, so the message field probably takes a std::string and a named string fits the same slot.

Expected behaviour doesn't change. Each case still asserts the same title "Insert Materials", the same prompt, and the same column 0 and column 1 results. For yes that is "1 2 3 4 5 6 7" with "100 200 7 8 300 400 500". For no the list stays "1 2 3 4 5" with "100 200 300 400 500". With the long literal gone, both rows fit on two lines. The refusal strings in the other test table are also being reworded to drop the "Invalid Entry|" title, but that is a separate concern from this tidy-up.